The draw-stream checks in the coefficient draws test compare doubles with a plain equality assertion. The other numeric tests compare doubles through the project's shared exact-comparison helper. These two checks should use the same exact comparison, and a failure should report both values precisely. Then every suite judges and reports a double mismatch in one way.

Today SplitMix64StreamAndSpread uses EXPECT_EQ for two checks. One pins UniformDraw(0, 0, 0) to the top 53 bits of SplitMix64's first output, 0xE220A8397B1DCDAF, scaled by 2^-53. The other pins the indexing rule: UniformDraw(9, 1, 0) must equal UniformDraw(9, 0, 5), because draw k of sample i is output 5i + k + 1. EXPECT_EQ compares with operator==. The reference-table tests elsewhere use SameDouble, which probably also treats NaN and the sign of zero exactly, so the suites disagree on what "the same double" means. In those tests the failure text is also assembled by hand after EXPECT_TRUE, and that text is being dropped from several call sites.

I plan to use a gtest predicate formatter from reference_data.h through EXPECT_PRED_FORMAT2. That keeps the SameDouble semantics and lets the assertion print both expressions and values by itself, with no per-site streamed message. EXPECT_TRUE(SameDouble(...)) would need that message added back. EXPECT_DOUBLE_EQ allows a few ULPs, which would hide an off-by-one bit in a stream that must be exact. UniformDraw values lie in [0, 1), so the outcome of these two checks should not change. What the test must keep pinning is the exact first output and the 5i + k + 1 offset, and both now go through the shared comparison.